Decoding a table record into the row store first builds each row's values as one joined string and then copies that string into the row's block. That second copy of every row's text costs time on large tables. Rows should be written straight into their final place, giving the same result with no intermediate copy.

Right now RowValues::WriteBlock writes the whole block at once. It puts the end-offset width in byte 0, the count at kCountAt, the ends at kEndsAt, and then memcpy's `joined` right after the ends. Because of that, the only way to fill a block is to have the joined text in hand first. I want the arena to be able to hand out a place for the text before the text exists: claim room, let a cursor write each value, then commit. To do that I split WriteBlock. WriteHead writes only the width, count and ends for a given textBytes. TextOffset says where the text starts, and BlockBytes is expressed through it. WriteBlock stays as WriteHead plus the copy, so emplace_back keeps working as before.

The text offset depends on EndWidth(textBytes), and textBytes is only known at commit. So at claim time the arena has to assume the widest layout. MaxTextOffset(count) uses four-byte ends for exactly that reason, and the committed text probably needs moving down to TextOffset afterwards. Tests should check that rows written in place read back the same as rows written through emplace_back. They should cover an empty text, zero values, and texts on both sides of the width thresholds.